When only part of the picture changes, presenting it still converts every run written in either the current or the previous picture, pixel by pixel. On the card's own 1:1 grid, this means re-reading and converting pixels that were only cleared. That work is wasted and makes presenting slower. Cleared areas should come out right at lower cost, and scaled windows should keep drawing correctly.

At present drawWritten has the gatherer call drawRun for every run written in either this picture or the last one. On a whole 1:1 picture, drawRun converts those pixels where they lie. A run written only in the previous picture now holds this picture's clear colour, but it is still read and converted from memory. I want the gatherer to hand over each word's bits for now and before. Bits set in now convert as they do today. Bits set only in before & ~now are copied from a clear pattern converted once. So the window picture needs a wholeOneToOne() query and a copyRun that writes columns [first, end) of a memory row from an already converted row into pixels_.

copyRun indexes the row by pictureWidth_, which holds only on the 1:1 path, so I keep it to that path. Scaled pictures skip per-run work and draw each gathered rectangle whole. A test should pin down three things: cleared columns match a fresh conversion for each of the four dither phases, runs that reach bit 31 come out right, and scaled output stays unchanged.